The fixtures plan has no way to add fixtures. Users need an "Add fixtures" command on the plan that opens a dialog for patching fixtures onto universes. That dialog needs its own pictures, including the main window's New, Open and Save document icons. The image generator has to produce these pictures too, so the dialog's resource file is built along with the others.

Today the generator's main runs each picture set in turn: scenes, controls, matrix, and finally DrawFixtures, whose return value it passes straight back. The new add-fixtures dialog gets its own picture set, so I make DrawFixtures another checked step that returns 1 on failure. Then DrawPatch runs last and gives the final result, writing into patch_images.qrc next to fixtures_images.qrc. I include its header here. The patch drawing code probably lives in its own file, like the others, and still needs writing and adding to the build.

The dialog reuses the main window's New, Open and Save icons. Their drawing functions sit inside this file's anonymous namespace, and I don't want to copy the drawing code. So I add thin wrappers outside the namespace, DrawNewIcon, DrawOpenIcon and DrawSaveIcon, which the patch drawing file can declare and call. Then both sets stay identical if the originals change. A test should check that a failure in the fixtures set still stops the run, and that the patch qrc and its images are produced.